Journal entries written through the INI document always go through the replace-a-value path. When two journal entries land on the same key within one section, for example two entries in the same second, the second overwrites the first and one entry is lost. Journal writes need to add a new line even when the key already exists. Settings and folder-log writes must keep replacing the value. The quick append path and a full rewrite must give the same file.

Today setValue finds the section and the key. If the key exists, it replaces the value in place and returns false when nothing changed. Otherwise it walks back from sectionEnd past the blank lines and inserts the key line there, so the empty lines before the next header stay together. A journal needs a variant that never looks for the key and always inserts at that same position. I'll move the blank-skipping walk into a private newKeyPosition helper so setValue and the new addValue share it. When the section is missing, addValue appends the header and the key line at the end, as setValue does. writeValue then chooses between the two from an IniKeyRule, which comes from ini_names.h. It returns setValue's result, or true for an added line, because adding a line always changes the file.

Other code has to change too. LogIndex::appendedLines has to honour the rule: under AddLine, an existing key no longer rules out a plain append. The store's writeValue and appendInPlace have to pass the rule through, with ReplaceValue as the default. The index test compares the quick append with IniDocument::writeValue, so it should run once per rule. For AddLine it should cover a key that is already in the last section and a section that ends in blank lines.